The tests for axis limits and axis guides have grown long and repetitive. Several table rows and one whole test check things that other tests already exercise, and the guide test carries parameter columns and per-row note lists that add little. This makes the suite slow to read and tiresome to maintain. The pitch-bend change in the play tests is being trimmed in the same spirit. I want these tests cut down to a compact set that still pins the behaviour that matters: where guide edges fall on either axis, the note names on a pitch axis, and the refusal when there are too many bands.

Today this file has a test, PitchBendBoxesCountFromTheCentre, that checks three things. Typed bend limits of -9000 and 9000 are clamped to -8192 and 8191. A modulation maximum of 300 is clamped to 127. A signed bend range maps onto the 0 to 16383 wire range through toWire. After it, AxisGuidesTest runs a four-row table covering Pan, two Pitch orientations and a single-band Volume range, each with a cap of 4 bands. Three more negative checks follow: too many Pan bands, a single Pitch band under C major, and a zero length.

The bend clamping is still exercised end to end in the play tests. There, limits of "9000" and "-9000" on a full bend axis still produce 8191 on the wire and in the readout, and a fixed "100" limit produces Bend 100. That makes the dedicated resolve test redundant enough to drop, and the modulation clamp goes with it. This is a judgment call. The toWire mapping for bend is covered only indirectly now, so I should probably confirm that the other cases in the play tests still reach it.

For the guides I keep only the pitch axis, because that is the one that carries note names. I keep both of its orientations. Horizontal over {62, 60} has edges at 1/3 and 2/3. Vertical over {60, 62} has edges at 97/300 and 197/300. Both give D4, C#4, C4 as the names. The Pitch parameter, the Scale and the name list are the same in every row, so the struct shrinks to range, axis and edges. The loop checks for exactly two edges and compares each one to within 1e-9. I lower the cap from 4 to 3. Three pitch bands still fit, and the Pan range {0, 3}, which has four bands, then becomes the single "too many" refusal case. That way one range serves the negative check without a separate oversized one.

What I give up is explicit coverage of the single-band cases (Volume {5, 5}, Pitch {61, 61}) and the zero-length refusal. Before dropping them I need to check whether any other test reaches those paths. If none does, I should keep at least the zero-length check. I am not defending a gap here, only trimming duplicated assertions. The comment above the guide test is reworded to fit the shorter form.

In the play tests, the helper withHLimits goes away. The limit texts become two table columns that are copied into the sample inside the loop. The bend and modulation rows are cut to a handful, and the comment is reworded to say that a full bend axis 128 wide puts 128 times x on the wire, with the centre at 64. The tests that should remain firm are these: the guide edge positions and the note names for both orientations, the refusal when the band count exceeds the cap, and the wire bytes and readouts for clamped and fixed bend limits.